Calling StartAcq while a recording is already running has no stated behaviour, and units may be started again on top of a live acquisition. A second StartAcq should first stop the running recording, as StopAcq would, and then start every unit afresh. The documented API contract should say so.

The header comment lists StartAcq's return codes (0, 6, 7, 9, 14, 16, 23, 31 or a family's code) but says nothing about a call made during a recording. CAcquisitionModule::StartDevices runs PreStartSetup and then StartAcquisition on every enabled unit, from the last slave to the master. I need to check whether StartAcq guards against a running recording. If it doesn't, units that are already acquiring probably get re-armed in a half-running state. I'd rather not reject the call with an error code, because callers would then have to call StopAcq first anyway. Restarting cleanly is the friendlier contract, and the documentation can record it without adding a new code.

I'm adding CAcquisitionModule::StopDevices. It calls Stop on each non-null unit in m_syncOrder in reverse order and ignores the results, because a failed stop shouldn't block the restart. StartAcq will call it before StartDevices whenever a recording is active, and it should reset whatever state StopAcq resets. I still need to confirm what that state is. A test should start a recording, call StartAcq again, and check that every unit got Stop and then a fresh start, and that the return codes are unchanged.